Scrivo can save recognised text as plain text, Word or a searchable PDF, but it cannot export the page layout, meaning the recognised words together with their positions, in a standard format. Users who feed OCR output into archives, digitisation pipelines or other tools need hOCR and ALTO XML. Add "Save as hOCR..." and "Save as ALTO XML..." to every menu that already offers the searchable PDF, placed right after it. They should work for a single run and for a batch, and be disabled when there is nothing recognised. After saving, the user should be told that editor corrections are not included in the file.

The main window already offers "Save as Searchable PDF..." in several menus. The window test checks that each such item sits right after "Save as PDF" and that the popup menu ends with SaveasSearchablePDF3. The items start disabled, become enabled after a run, and go away again on Clear. The engine can already render a page with its word positions, so the missing piece is a user-facing way to write those words out as hOCR or ALTO XML. No command for that exists today.

I will add two items per menu, SaveashOCR plus a number and SaveasALTO plus a number, and insert them after the searchable-PDF item of the same menu. Their numbering and placement then follow that item and need no separate handling. Whether they are enabled depends on layoutAvailable(). That is false while OCR is running. For a single run, it is true when the engine holds a recognised page. When the editor holds a batch result, it checks the batch's LayoutDocuments instead, so BatchOutcome has to carry those documents. For a single run I build the document from the engine each time the user saves, rather than keeping a copy when the run finishes. A stored copy could fall out of step with the engine. Batches are different: their pages are gone once the batch ends, so the batch has to hand over documents it built page by page.

Several edge cases need care. If a batch could not build its layouts, the items still enable, because an error string is present. Triggering one then raises a ScrivoError with that reason, which tells the user why the command failed instead of leaving it silently greyed out. If the user cancels the save dialog, nothing is written. Clear has to call dropLayouts() so that both the batch documents and the items are reset. The text written comes from the engine, not from the editor, so the status line must say that corrections made in the editor are not in the file. The save dialogs need two new kinds, Hocr and Alto, with object names SaveDialogHOCR and SaveDialogALTO, default extensions "hocr" and "xml", and matching filters.

The test helper saveSearchablePdfThroughDialog checks for a fixed dialog name. I will generalise it into saveThroughDialog, which takes the expected dialog name, and keep the old helper as a thin wrapper around it.

The tests should pin down several things. The popup menu now ends with SaveasSearchablePDF3, SaveashOCR3 and SaveasALTO3, in that order, guarded by a check that the menu has at least three actions. All six layout items are disabled before a run, and four of them are checked to be enabled after one. Saving through SaveashOCR2 writes a file containing "ocr_page" and ">LAYOUT<". The status text mentions "not in it". Saving through SaveasALTO3 writes a file containing CONTENT="WORDS". Triggering Clear1 disables the items again. Reading the saved files needs test::readFileBytes, so the test includes the support header.